The processor publishes its meter readings as four independent atomic floats. Each display polls whatever values happen to be there. Input, output, gain reduction and clip activity from one block can therefore be read mixed with values from another block. Nothing lets each display follow the stream on its own terms either. I want block-coherent meter readings that several displays can each consume independently, and the silent/no-input case should still report a clear resting state.

Right now processBlock ends by calling publishMeters, which does four separate exchange calls into meterInputDb, meterOutputDb, meterGainReductionDb and meterThd. A GUI reader can see a new input level next to an old gain reduction, because nothing ties the four stores together. There is also a single shared value per meter, so two displays polling at different rates can't each follow the sequence of blocks. The fix is to replace those atomics and the private helper with one feed object owned by the processor. processBlock hands it the whole peaks struct once per block, and each display attaches its own reader. I'd rather not bolt a sequence counter onto the existing atomics, because that still exposes raw fields to every consumer.

The gating rules have to keep their current meaning. With power off, gain reduction reads 0. Clip activity reads 0 unless both powerOn and clipOn are set. I'll zero those fields on peaks before publishing instead of passing edited arguments. When numMain is 0, the old code published -100 dB for input and output and 0 for the others. The feed should expose that as a named at-rest snapshot so the meaning is explicit. Editor code that read the old atomics probably needs to switch to a reader. Tests should pin down that a reader sees one block's values together, that the at-rest snapshot matches the old resting values, and that power/clip gating still zeroes the right fields.